The converter window speaks and shows its own words only in English. In the Qt window this covers several things: the "Copy result" item in the input's context menu, the warning when the home page cannot be opened, the phrase spoken when a value of zero gives no result, and the names and descriptions that screen readers get for each control. Meanwhile Qt's own menu items already appear in the user's language. That mix is confusing, most of all for screen-reader users. These texts should follow the user's language, as the Win32 window's should too. The result's number and unit should stay as they are.

Today the Qt Form1 takes the accessible name and description of each control straight from the Control table with QString::fromUtf8. It builds the "Copy result" menu item and the home-page warning with tr(). After Enter it speaks SpokenResult(ReadFields()), and that carries a fixed English phrase for a zero value. The tr() calls give a false sense of coverage. Those strings are not in the shared table the Win32 shell reads, so the two shells would each keep their own translations, or fail to. The Win32 side hard-codes L"Copy result" and the warning text.

I want one shared set of texts in window/texts.hpp: kCopyResult, kNoResultForZero and kHomePageWarning. Each shell resolves them through its own translation helper. In Qt that is Translated() from window/qt/translations.hpp, which returns a QString. The Control table's accessibleName and description become Translatable values. The maker's name stays Untranslated, since it is a proper name. So MakeControl calls Translated on both fields. The warning keeps its %1 placeholder and is filled with .arg(homePage_.toString()). The zero phrase is handed to SpokenResult as an extra argument, so the conversion layer stays free of UI translation. Only that phrase changes; results with a number and unit are spoken unchanged. I convert it with toStdU16String to match SpokenResult's u16 string. The menu action keeps its object name "CopyResult", and the warning box keeps "HomePageWarning", so tests that find them by name still work.

The Win32 shell gets the same treatment, so the shared texts stay in step. Its input menu, screen-reader texts and home-page warning all move to a Win32 Translated() plus WithArgument for the placeholder. The old kCopyResultText constant goes away. A small Win32 program can print the translated texts so a shell test can compare them per language.

Tests should cover several locales: en, de, fr and es. For each, the accessibility test builds the window under that locale. It should check that the spoken outputs come in the user's language for the zero case. The result "1.95954487989886 eV" and the input prompt should stay as they are. The result box's accessible name should be translated. Qt's Undo item and our Copy result item should both be in that language. The converter test should check that the passed phrase replaces only the zero-value wording.